Every scored record currently deletes the archive file left by the previous run and then creates it again. On ext4 this churn of inodes and blocks is a measurable cost. The goal is to reuse that file when doing so ends with exactly the same result: the archive bytes in a plain file.

Today, for each record, RunScoring checks whether the archive exists. If it does, it resets the file's attributes and deletes it, and then WriteNew creates it again. The POSIX WriteNew opens with O_EXCL and O_NOFOLLOW, which is why the way has to be cleared first. I want a Files hook that overwrites the file in place, but only when the outcome matches clear-and-write-anew. That means the path must hold a regular file (no link followed) with a single name, owned by the effective user, readable and writable by that user, and no wider than 0644. In every other case the hook returns false without touching anything, and the caller falls back to the existing steps. The base class returns false, so other platforms keep their current behaviour.

On POSIX I open with O_NONBLOCK so that a fifo cannot block, fstat the descriptor, and pwrite the new bytes. I only ftruncate when the file is getting shorter, because truncating to zero first makes ext4 flush the data on close. A failure partway through throws. The test should cover each kind of object at the path: longer, shorter, 0600, read-only, group-writable, executable, hard-linked, symlinked, a folder, a fifo, and nothing at all. For each it should check the return value, the bytes, and that the inode and mode are unchanged.